Several drawing-view test files each set up the same scene by hand. The scene is a 1000 by 800 unit sheet shown at 500 by 400 pixels with its corner on pixel (1, 1), or, for the tests that go through the full drawing window, the paper-sized page at 630 by 480 pixels. Each file also repeats its own copies of the drag, pixel-lookup, frame and vertex helpers. The copies drift slowly: one drag takes modifiers and another does not. Adding a new view test means pasting all of this again. The tests should share one setup and one set of helpers, with every test keeping exactly the behaviour it has today.

In this file the View fixture derives from ProgramStateTest. Its SetUp sets the page and units to 1000 by 800 on an MDrawPro, attaches a DrawView, resizes it to 502 by 402, sets a view of 500 by 400 at -1, -1, shows it and processes events. It also defines at() for unit-to-pixel lookup and a drag() that presses, moves through the midpoint to the end point and releases, passing keyboard modifiers along. The free-standing ViewOfTypedModel test repeats the same sheet and view numbers against a plain draw::DrawModel, using setPageWidth and the other lower-case setters. The Gestures file has the same fixture plus frame, vertices and anchor helpers, and its drag takes no modifiers.

I'll move the simple sheet into a shared header, viewfixture.h. It holds a SheetViewTest base that owns the MDrawPro d and DrawView v, sets them up, and provides at() and drag(). It also holds a free showSheet(view, model) for the case where the model is a bare DrawModel. showSheet has to take the typed model rather than MDrawPro so it fits ViewOfTypedModel. The base's drag needs the optional modifiers argument, because this file's shift-style gestures rely on it; Gestures just uses the default. I'm moving the frame/vertex/anchor helpers too. The DrawArea-based tests get a parallel fixture, ShownDrawArea. Those tests reach objects through the page rather than d.find(), so the shared pieces are frameOf and placedPointsOf working on a DrawObject, and DrawEdit keeps a thin local wrapper. ShownDrawArea also keeps the unit-size asserts that DrawTools had, plus the TempProgramFolder and the fill path setup.

The View fixture keeps only what is specific to it. It calls SheetViewTest::SetUp first, then connects editAction, objectClicked and the point signal into events. It also keeps box() and the events list. The members d and v must keep those exact names in the base so every test body compiles unchanged. QWheelEvent stays included here because the wheel tests use it. QTest and QApplication should come in through the fixture header.

The refactor has to preserve the geometry exactly. That means 502 by 402 widget, 500 by 400 view, -1, -1 origin, and events processed after show. Any shift would move every hand-worked pixel expectation. It also matters that SheetViewTest::SetUp runs before the signal connections, so that setup-time emissions don't land in events. The existing tests are the check: every View, Gestures, DrawEdit and DrawTools case should pass unchanged, and ViewOfTypedModel should still report clicks through currentId().